When a picture is downloaded into a show slot, it is decoded in full regardless of its size. A file whose header declares enormous dimensions, or a normal picture arriving when the other slots already hold a lot, can push memory use far beyond what the machine can afford. Before any decoding, a picture should be judged by the size its header declares against the configured picture memory budget, counting what the other slots already hold. One that does not fit should be treated as a failed download and show the "not available" picture.

Today Load_JPG_GIF_PNG_On_Array picks an extension, calls DownloadFile into the download file name, and if that succeeds it goes on to decode. It fails the slot through storeFailedDownload only when there is no extension or the download fails. Nothing checks how many pixels the file will expand to. A small compressed file can declare huge dimensions, and every decoded picture stays in catalogue.listIMAGE. So memory use depends on what the server sends. I want one more failure condition right after the download: read the declared size with pictureFileSize, which asks QImageReader for the header size without decoding, and ask pictureFitsBudget whether that picture fits beside what is already held, given appConfig().picture_memory_bytes. A picture too large in itself should also be refused there; the test expects a BMP declaring 8193 x 8193 not to be decoded.

First I have to know which file a slot will actually decode. For most extensions it is the download file. For the .php extension it is PHP.gif in Cirrolux_PHP_Dir, but only when the slot's kind is KIND_PAGE_IMAGE. Any other .php slot decodes nothing and should always pass. That choice lives in one helper, and decodePageImage uses it too, so the path is not written twice. In decodePageImage the helper must run before the kind is switched to KIND_ANIMATED, because it tests for KIND_PAGE_IMAGE.

To count what is held, I sum sizeInBytes over the other slots' non-null images. The slot being loaded is skipped, because its picture is about to be replaced. One picture can sit in several slots sharing data, so I key the sum by QImage::cacheKey to count it once. A copy of the slot's own picture in another slot still counts, because it stays alive after the replacement. An unreadable header gives an invalid size. How pictureFitsBudget treats that still needs a look, since LoadPicture will simply fail later on such a file.

The tests should fix the arithmetic with a 100 x 100 JPEG, which decodes at 32 bits to 40000 bytes. A budget of 40000 fits and 39999 does not, so the comparison includes the limit. With one held 100 x 100 picture, 70000 fails. The same picture in two slots fits within 80000. Reloading the holding slot fits within 70000, but not when a copy sits in another slot. Refused cases should leave listIMAGEnotLoaded set and the slot holding ImageNonDisponibile. A header-only BMP over the pixel limit pins down that the file is judged without decoding its pixels.